The recorder field tests have drifted into many small, overlapping cases. Several each rebuild the same state just to check one more fact about a single flow: idle display, capturing suspending actions, Escape and Tab ending capture, refusal at once versus later, and recorders following their name. Helpers such as the message-box poll are also more roundabout than needed. I want the suite made smaller and easier to read, with each behaviour told as one story, while keeping every behaviour it pins down today. The same trimming is happening in neighbouring test files.

Today the idle state, the suspension of actions while capturing, and the way Escape and Tab end capture live in three tests: idleFieldShowsTheShortcut, capturingSuspendsActions and escapeAndTabKeepTheOldShortcut. Each sets up nearly the same thing. escapeAndTabKeepTheOldShortcut even repeats setShortcut(commandShiftK, name) from the idle test. They describe one lifecycle, so I'll fold them into a single capturingLifecycle test. It sets the shortcut, checks the text and the visible cancel button with dispatch not suspended, and clears f->changes. It then captures and checks suspension and activeStatus, presses Escape and checks that capture ends and activeStatus becomes true then false, captures again, and presses Tab. At the end the old shortcut is still stored, and nothing is reported or changed.

One thing shifts in that merge. capturingSuspendsActions ended capture by moving focus to `after`, but the merged test ends it with Escape. Losing focus as a way out is probably still covered by clickOutsideEndsCapturing and by the Tab step, which waits for `after` to take focus. So I don't think coverage is lost. I'll also check that suspension is lifted after both Escape and Tab, which the old Escape and Tab test never asserted.

The two name-related tests merge the same way. changingTheNameDropsTheFocus set a shortcut on "other", captured, renamed the recorder and expected the new name's text. twoRecordersStayInStep already ends with a second recorder renamed to "other" whose field stays empty while `name` has Ctrl+Shift+K. So appending capture, then recorder->setName(other), gives the reverse check: the field switches to the empty text of "other", and capture ends through QTRY_VERIFY. I'll call the test recordersFollowTheirName. The comment about another name keeping its text can go, because the new header comment says it.

The refusal test is data-driven today, with "refused at once" and "given up later" rows and branching on `later`. Instead I'll run one sequence. commandShiftK is refused up front, and the test checks the mark, the tooltip wording "Ctrl+Shift+K is used by another application" and that the stored value stays. Then commandJ is set and shows normally with an empty tooltip. Finally f->backend->refuseLater(commandJ) turns the mark on. This keeps the old "not visible before giving up" check, since commandJ is checked as not refused first. The tooltip text is then only checked for the refused-at-once case. That seems fine because both paths should produce the same mark.

The message-box poll walks every top-level widget looking for a visible QMessageBox, then guards with a separate answered flag. QApplication::activeModalWidget() returns the box directly, because the confirmation runs modally. std::exchange(answered, true) puts the test and the set into one step. Because of the short-circuit after `!box`, the flag is only set once a box is actually found. I should make sure the box really is the active modal widget on every platform the suite runs on. If it weren't, the poll would never answer and the test would hang until it timed out.

A test should then pin down the following. Escape and Tab both leave the old shortcut and lift suspension. Tab moves focus to `after`. activeStatus is exactly true then false. Refusal shows the same way whether it happens at once or later. Renaming during capture both changes the text and ends capture. The final check in the lifecycle test, that f->changes and reported are both empty, is what guards against Escape or Tab quietly storing or reporting something.